The updater plug-in can only tell the page that a newer release exists; it cannot move the running app onto that release. Users should be able to install an update and come back up in the new version without quitting and relaunching by hand.

Today the updater sits among the desktop plug-ins. Its `check` command reads `plugins.updater.endpoints`, fills in `{{target}}` and `{{arch}}`, and fetches the endpoints in turn until one answers 200 or 204. It skips ones that are unreachable or answer anything but 200, and returns null on 204. It then compares the manifest `version` with `version_newer`, which the plug-in header exports only so the `VersionOrder` test can reach it. Restarting lives privately in the GTK app: it rebuilds argv from `/proc/self/cmdline`, drops `korvane://` links, and spawns `/proc/self/exe`.

I am moving the updater into its own source file, since it is growing. The version comparison becomes internal, so the header loses that declaration and the desktop-plugin comment loses "updater". Restarting becomes a shared relaunch helper that both the GTK restart path and the updater can call. Once the binary has been replaced, `/proc/self/exe` probably no longer names the file to start. For that reason I read the executable path in `build_into`, before any update runs. The old version-order cases ("v" prefix, "3.0.10" over "3.0.9", junk input) still need a test next to the updater, and relaunching should keep the filtered arguments.